The scope's pause between scans can only be set through its Pause field; there is no command-line way to choose it the way zoltctl does. Add an `--interval` option for the scope whose help text names the accepted pause words. The help must stay in step with the named-pause list, so users see the same choices the checker accepts.

Today pauseRefused builds the list of named-pause words inline, from acquisition::kNamedPauses, and only uses it inside the refusal message. The scope's new --interval option needs that same word list for its help text ("Pause between scans: … or milliseconds."). It also reuses parsePause and pauseRefused to check the value. I could copy the loop into the scope's option parsing, but then the help and the refusal message could drift apart. So I pull the joining into its own function, pauseWords, that returns the words joined with ", ". I have pauseRefused call it, and I expose it from the PauseText header for the scope code.

The refusal text itself must not change: same option name, the same comma-separated words, then kShortestPauseMs to kLongestPauseMs and the offending text. A test should pin down that pauseWords lists every named pause in table order. It should also check that pauseRefused's message stays the same, and that --interval help and refusal both name the same words.